When the serial line drops while a settings page is waiting for write answers, pressing OK still reports the settings as written. On part 2 it even enables Save. The user should be told plainly that the line was lost and the settings were not written, and the page should stay open.

Right now the form's ok() sends its writes through the requester and only checks outcome.refused(). If a NACK was heard it returns Refused with kSettingsWriteRefused, and otherwise it returns Written. A line that goes away during a wait is never looked at, so the page closes as if all went well. On part 2 it also sets saveEnabled_, which lets the user save values the device never received. I'll move the judgement into one shared helper, settingsWriteFailure(outcome), in a settings_write header. It returns an empty string on success, the refusal text, or kSettingsWriteLineLost. A lost line takes priority over a NACK heard earlier, because the writes after it never reached the device.

Both part 1 and part 2 should call this helper rather than each testing refused() on its own. The other pages in the refused-writes group probably need the same treatment, and their tests should cover a line lost during every wait, a channel that is already gone before OK, and a stray NACK heard before OK counting as no refusal. In this part 2 test I reopen the form, lose the line during wait 1, and expect Refused with kSettingsWriteLineLost and Save still disabled.